The list-view helper classes used by TListWindow (the lines model, the row delegate and the scrollbar helper) sit in the shared global namespace. Generic names like these can clash with other components. They should be grouped under a namespace specific to the list view, and every caller should keep building and behaving as before.

In setupList, TListWindow builds a QListView named "lstRecords" and gives it a LinesModel over m_lines, a LineDelegate, and a scrollbar through ScrollBar::installOn. All three names are bare. ScrollBar is generic enough that it could collide with other classes in the project or with widget libraries. I want these helpers to live in a listview namespace. I am choosing a namespace instead of renaming the classes, for example with a prefix, because a namespace keeps the short names inside their own files and makes the grouping explicit.

The declarations and definitions of these classes are elsewhere and need to be wrapped in the namespace there. Any forward declarations, such as the type of m_model in the header, probably need the same qualification. The other code that uses them still needs a look. The list's behaviour does not change: the same model, delegate, selection mode and edit triggers are applied. Because of that, the main check is that the whole project compiles and that the existing list tests still pass.